Two behaviours of the AirPlay receiver's data connection need to be guaranteed and covered by tests. First, when a sender switches to a new stream configuration, any packets still queued for the old decoder must be dropped, so that every picture pulled afterwards belongs to the new stream. Second, a sender that stalls partway through a packet header for longer than the receiver's 5-second receive time-out must keep its connection and its framing. The bytes already received must count towards that header instead of being lost. Today neither case is pinned down, and a regression in either one would corrupt or drop the video.

The test file already checks the neighbouring cases. One test shows that a changed configuration gives pictures of the new size. Another shows that the same configuration sent twice keeps the decoder and every packet queued before it, with nothing pulled until the receiver has read the whole stream. That second test gives me the pattern I need: send everything, call wait_read_by_receiver, and only then call pull_pictures. Then the order in which the receiver handles things can't blur the result. What is missing is the opposite case, where the configuration really changes, and the case of a sender that pauses mid-header. I still need to check whether the receiver handles either one correctly today. I suspect the pause case does not, because a read that hits the time-out probably either gives up on the connection or restarts the header and loses the bytes already read.

For the configuration change, I send the "large" clip's stream and then the "small" clip's stream straight after it, with the clock a second later. I wait until the receiver has read both, and only then pull. If the old packets are still queued, the first pictures pulled will be large ones, and the md5 comparison against small.md5 will catch that at the exact index. I pull one picture fewer than the small clip contains. The last picture probably needs more input or a flush before the decoder hands it out, and this test is not about that.

For the pause, the receiver's time-out is the only clock involved, so there is no event to wait on. One fixed sleep of 5500 ms, just past the 5-second time-out, is the honest choice, and it needs the chrono header. I send the first 60 bytes of the small clip's stream, which lands inside the first header, and confirm the receiver has read them. Then I sleep, send the rest of the stream, and follow it with a second stream_of copy called with the trailing false argument. That copy most likely pushes the final pictures out of the decoder. Then I pull every picture.

On the receiver side, the fix is probably to keep the count of header bytes already received across a timed-out read, and to treat the time-out as "try again" rather than as the end of the connection. I still need to confirm where the header read lives and how it reports a time-out. The configuration path also needs a look, to make sure that creating a new decoder also clears the pending queue, while the path for an unchanged configuration keeps it.

The tests should pin down three things. After a configuration change, every pulled picture matches the new stream in order. After the pause, pull_pictures reports zero errors. And the paused stream yields exactly source.md5.size() pictures with the right hashes, so a lost or shifted header cannot slip through.